When a table is copied under a different name (fromTable set, toTable differs), the created table keeps the source's unique index and foreign key names. In a database where the source table still exists, those names clash and creation fails. Renamed copies should get constraint names that do not collide.

Today TableCreate::describe takes the structure from m_source.driver().describeTable(name). When options.fromTable is set and options.toTable differs, it only swaps table.name for toTable and then calls applyMap. Every entry in uniqueIndexes and foreignKeys keeps the name it had on the source. Many engines treat index and constraint names as database-wide objects, or at least schema-wide ones. So building the renamed table next to the original asks for a name that is already taken.

I don't want to invent suffixed names here. The DDL generator probably already makes a name from the table when none is given, so I'll clear index.name and key.name and let it do that. I still need to confirm the generator really handles an empty name. The plain copy with no rename should keep the source names as they are. A test should copy a table with a unique index and a foreign key to a new name in the same database and check that it succeeds.